Contrast adjustment on four-sample (e.g. RGBA) pixels needs to be covered by the shared check that four-sample input gives the same first three samples as three-sample input and leaves the fourth sample exactly as it was. That check should pass for both the 8-bit and 16-bit contrast kernels.

The byte-table path, `lookup_run`, maps every byte of the run through the table, eight bytes per step plus a scalar tail. For a 4-byte pixel that remaps the fourth byte along with the colour bytes. I'm giving it a `keepFourth` mode: in the 8-byte step a mask of 0xFF000000FF000000 restores bytes 3 and 7 from the input, and the tail copies any byte with `(i & 3) == 3` unchanged. The same choice goes into a vectorized `ByteTable::run`, which finishes its own tail through `lookup_run`. Its byte shuffles can only index sixteen entries, so it XORs table rows and blends on each word's top bit to keep the fourth byte. Contrast probably goes through this table path, but the kernel wiring still needs a look.

For coverage, I'm adding `AdjustContrastColor8` and `AdjustContrastColor16` to the test's kernel table, with a positive amount for 8-bit and a negative one for 16-bit. That pins down the fourth sample passing through and the colour samples matching the three-sample results, including run lengths that leave a scalar tail.